Stack overflows are recorded on the main thread and on threads that set up their own alternate signal stack. A thread started by the dispatch layer for a queue does not get one. When such a thread runs out of stack, the kit's handler has nowhere to run, and the crash goes unrecorded. Every thread the dispatch layer starts after crash capture is initialized should be able to record its own overflow, with no call from the queue's user. Each thread's alternate stack should also be released when the thread ends, so short-lived threads do not leak mappings.

Today tw::crash::installThreadAlternateStack returns early if the calling thread already has an enabled alternate stack. Otherwise it maps 64 KiB plus one page and points sigaltstack past that first page. Nothing calls it for threads the dispatch layer creates, so a queue thread that overflows faults with no usable stack for the handler. The function also has two leaks. If sigaltstack fails, the mapping is never unmapped. If it succeeds, nothing records the mapping, so it outlives the thread. With queues starting threads on demand, that adds up.

I want the dispatch layer to do the installing, not every queue user. In MVXSignalInitialize I register a thread-start hook through tw::setThreadStartHook that calls installThreadAlternateStack, so every thread started from then on gets a stack. Threads that already exist keep whatever they have. For cleanup I keep a thread_local object holding the mapping and its length. Its destructor disables the alternate stack before unmapping, so the kernel never points at freed memory. The failure path unmaps at once and returns false. The early return for an existing stack leaves the mapping pointer null, so the destructor never unmaps a stack we did not create. I also make the page size a std::size_t so the size + page arithmetic stays unsigned. The hook's signature and call site in the dispatch code still need a look.

The test harness gains an "overflow-queue" child mode. It creates a serial queue after set-up, recurses on it without calling installThreadAlternateStack, and waits in pause. The overflow test should then cover main, worker and queue threads, each ending by the signal with a complete report. Under the address sanitizer its own handlers and sigaltstack use must be turned off in the child, or they take the fault first.